When a device is streaming and its settings keep answering, a screen reader keeps getting told that controls have been renamed, even though their names have not changed. This happens about five times a second for every stream chevron, and the setting controls in the settings rows probably do the same. The announcements are noise that buries real changes for screen-reader users. A control should raise a name-change event only when its accessible name actually differs from before. The test should confirm this while values stream and RPC results arrive.

In StreamHeaderRow::setState the disclosure chevron's name is set to the stream name on every call, with no check against the current name. The row itself and StreamColumnRow do check first, using a hand-written comparison. RpcRow::applyInputs also sets the name on the capture and action buttons, the switch and the field without any check. Qt's setAccessibleName probably sends a NameChanged event even when the new name is the same as the old one. That fits what users hear: every stream refresh re-runs setState and renames the chevron to the name it already had. Setting answers re-run applyInputs and would do the same to the setting controls.

I could add the same "if accessibleName() != …" guard at each call site, but that is what the row code already does, and the chevron was simply missed. Instead I'll route every name assignment through a single AccessibleStates::setName helper, next to setExpanded and setChecked. It compares first and only assigns when the name differs. The guard then lives in one place, and later call sites get it for free. The settings-row file needs the AccessibleStates header included. Other places that call setAccessibleName directly probably deserve a look too.

The test opens a window with a stream and settings, opens a slider for the gain setting, and then feeds ten rounds of stream values and gain RPC results while advancing the scheduler. It asserts that the values really arrived, so the test cannot pass by doing nothing. It then collects NameChanged events for widgets inside the window and expects the list to be empty. QLabels are left out because their text really does change, so a name change from a label is legitimate. The test prints the class names it found, so any failure shows which widget was renamed.